Setting the module's clock reads the clock, asks the user, then writes the clock. While it runs, nothing stops a second exchange from starting on the same line. If the window is closed partway through, the reading or setting keeps going and error messages may still appear. The clock setting should act as one exchange: refused while another holds the line, and ending quietly when the window closes.

Today SetModuleClock calls ReadModuleClockForQuestion, asks the user, and then calls SetModuleClockToComputerTime. Nothing guards the whole sequence. The reply waits let the message loop run, so another button could start an exchange in the middle of it. Closing the window now cancels the running exchange, and the read and the set can then return TransferCancelled. The current code would pass that result on to ShowErrorMessage, or to the "Clock set to:" result text, while the program is ending.

I'll hold a TExchangeBusy for the whole handler, from the read through the set, so that reading, question and setting form one exchange. If Acquired() is false, the handler returns without doing anything. This follows how ConnectInstrument, DisconnectInstrument and the cycle-list commands are being wrapped. After the read and again after the set, a TransferCancelled result means return at once, with no question and no message. The check comes before the q.Identified test, because a cancelled read probably leaves Identified false and would otherwise show an error. A test should pin down two things: a second click while the lock is held does nothing, and a cancelled read or set shows no message.